Two test files each build Intel HEX record lines with their own copy of the byte-packing and checksum code. I want both to produce lines through one shared firmware helper, so the tests check the same formatting the product code uses and stop drifting apart.

Right now Record in this test file packs the data length, the two address bytes and the record type, then appends the data. It hex-formats each byte with Printf and finishes with a two's-complement checksum computed as (0x100 - (sum & 0xFF)) & 0xFF. The flash test has a near-identical HexRecord that only adds a trailing "\n". Two hand-rolled encoders can quietly diverge, and neither is checked against the real encoder. So I'm replacing both bodies with calls to HexRecordLine from firmware/hex_lines.h.

The helper takes type before address, which is the reverse of the wrappers. I'll keep each wrapper's signature and swap the order inside the call, so the call sites stay as they are. Record must still return no line end, and HexRecord keeps appending "\n". I still need to check that HexRecordLine uses uppercase hex, a leading colon and the same checksum. Otherwise the expected strings in these tests will shift. Once Record no longer uses Printf, it may be unused here and could go.